The about box opened from the 关于 menu item, CAboutDlg2, has an OK button that is a plain QPushButton. In the rest of the application the buttons of this kind are painted, owner-drawn faces, so this box looks out of place beside them. It should get the same painted OK button, with its face showing the 确定 caption and still closing the box. The other about box, CAboutDlg, opened by the application's about command, keeps its plain OK button. Both boxes should keep showing the same red bank logo they show today.

Right now CAboutDlg2 builds its OK button as a bare QPushButton and passes it to BuildAboutBox. That function places the controls, sets the caption and wires clicked to accept. I want the painted button class, CMyDrawButten, in its place. Because it is a QPushButton subclass, BuildAboutBox can keep taking a QPushButton* and stays shared with CAboutDlg, which keeps its plain button. The header has to change as well: m_ok and the OkButton() accessor become CMyDrawButten*, and a forward declaration is enough there. The catch is that the painted faces are made from the caption, and the caption only exists once BuildAboutBox has run. So LoadBitmaps has to be called after that call, followed by a repaint, and not in the member initializer.

The logo drawing also needs attention. The local bankLogo helper paints a red rounded square with 澜 on it. That drawing is probably wanted elsewhere too, so I'm moving it into a shared BankLogo function under app/ rather than keeping a private copy. The QPainter and QPixmap includes then go out of this file. The new header needs checking to make sure it returns a QPixmap for a given size, as the call expects.

A test should run each command modally and look at the box that comes up. Command 32812 should show the CAboutDlg2 object, captioned 关于澜屿银行汇笺, whose button named "1" has the class CMyDrawButten. Command 57664 should show CAboutDlg with a QPushButton. Clicking OK should hide the dialog with an Accepted result, which shows the painted button still carries the clicked→accept connection that BuildAboutBox makes. The test should reject the dialog afterwards anyway, so the command always returns even if OK fails.